The syntax colours keep their own font-style type, a raw byte with bit constants. The settings code uses a separate style set. So a style read from settings has to be converted before it can reach a fountain colour. The two should share one font-style set. A stored style then goes to a fountain unchanged, and its stored number stays the familiar bit mask.

Right now the fountain header defines TFontStyles as a std::uint8_t with fsBold=1, fsItalic=2, fsUnderline=4 and fsStrikeOut=8. The settings codec works with a TFontStyles set that has Contains and Include. It maps that set to an int through a kStyleBits table, bit by bit, in FontStylesToInt and IntToFontStyles. Two types share one name, and the codec does its own bit mapping. I will drop the fountain's byte alias and use the platform font-style set in its place. Then FStyle starts empty by default, HasItalic uses Contains(fsItalic), and the codec shrinks to Bits() and FromBits. Any other code that tests style bits with & probably also needs a look.

In this test file I pin the shared type with a static_assert on TFountainColor::Style() returning qx::TFontStyles. I also check that fsBold | fsStrikeOut encodes to 9 and that 9 decodes back to the same set. This proves that operator| works on the set and that bold with strike-out still gives the old mask value 9.